The list windows and some dialogs still give their widgets object names like Panel0, Panel1, Panel2, DBNavigator1, ToolButton4, BitBtn1 and GroupBox1. These names say nothing about what the widget does. Tests and anything else that looks widgets up by name have to know which number means the caption, the row count, the sum or the navigator. I want the object names to say what each control is: the caption panel, count panel, sum panel, navigator, delete button, apply button and data box. The list tests should find the controls by those names and still check the same behaviour.

Today the list-window tests find controls through control<T>(w, name) using numbered names. They read the caption from the QLabel "Panel0", the row count ("Pozycji: N") from "Panel1", and the sum ("Suma: ...") from "Panel2". They step rows with the VelmoNavigator "DBNavigator1" and check the delete tool button as "ToolButton4". These names are what the windows register as object names, so the tests depend on them exactly. A reader of runFlows or SumPanelAndNegativeRows cannot tell which panel is which without opening the window code.

The cause is only naming. The widgets already have clear jobs, but their object names are numbered slots. I want descriptive names in the windows: captionPanel, countPanel, sumPanel, navigator and deleteButton. The details window's "BitBtn1" becomes applyButton, and the person row dialog's "GroupBox1" becomes dataBox. In TOsobaRowDialog I also rename the member itself to dataBox_ and register it through SetObjectNames as "dataBox", so the field and its object name match.

I could keep the old object names and only add comments, or add lookup helpers in the tests that hide the numbers. Either way the numbered names stay in the widget tree, and the gap between the numbers and the real roles stays too. Renaming at the source is cheap, because object names are set in one place per window through SetObjectNames. The tests then read as plain statements about the caption, count and sum.

The risk is a name that gets missed. control<T> probably fails loudly when a name is absent, so any test still using an old name will break rather than pass silently. I still need to search the whole project for every use of the old strings. That includes the deadline tests, which also read "Panel1" and move "DBNavigator1", and the details-window test that clicks "BitBtn1". Saved layouts, style sheets or settings keyed by object name could also depend on the old names, and those still need a look. Some names are not mine to change: the Grid, the Akcja menu, action names like Dodaj, Edytuj and Usun, and field names like eKwota and eWyswietlanie stay as they are. Tests use those names too.

In this test file every lookup of the caption, count and sum labels, the navigator and the delete button switches to the new names. The assertions stay the same: the same texts ("Pozycji: 0", "Pozycji: 3", "Pozycji: 2", "Suma: 0" through "Suma: -50.00"), the same navigator moves (Prior, Last, First, Next) and the same expected current rows. The row colours (gray 128 for the current negative row, silver 192 once it is no longer current) also stay. The deadline tests and the details-window test change the same way in their own files.

What the tests should pin down is that the new names resolve to controls that show the same content as before. The caption label shows kind.caption. The count label follows adds and deletes. The sum label follows edits, including negative amounts. The navigator still moves the current row, and the delete button still reads "Usuń". Since the behaviour is unchanged, the existing assertions under the new names are enough. A test that passes after the rename shows that every window the tests open registered the new names the tests look up.